Launching the standalone Tunewright with file arguments, as "Open with Tunewright" from a file manager does, currently opens an empty window and ignores the files. A single session file should open that session. Any other files should be handled exactly as if they had been dropped on the window, with the same unsaved-edits prompt, so that the desktop integration actually works.

Right now `initialise` in the standalone app creates the holder and window and never looks at the command-line parameters, so any files passed in are lost. The editor already has the two paths I need. `filesDropped` handles songs and multi-file stem sets, including the unsaved-edits question, and `openSessionFile` handles sessions. Rather than write a third loading path, I'll give the editor an `openFiles` entry point. A single path ending in `twsession` goes to `openSessionFile`. Everything else goes to `filesDropped` with a zero position. The window forwards to the active editor. The app collects the paths relative to the working directory and calls in asynchronously once the window is visible, holding a weak reference in case the window is gone by then. While I'm in `initialise`, the headless case silently returns and leaves an invisible process running, so it should print an error to stderr, set a non-zero return value and quit.

The test should drive `editor->openFiles` directly. A saved session has to restore its song name and the edited line even after another song has been loaded. A plain wav has to raise exactly one confirmation box when there are unsaved edits, and pressing Discard has to load it. Two audio files have to produce stems.